Sending the outbox today cannot tell whether a mail's run is still in the database. A mail left over from a run that a restored backup no longer holds, or from another database, would still go out. Each registered run should record the id that its files and mails carry, so the sending can match the two.

Right now registerRun builds the run's documents and registers them. A direct-debit run's documents come with the bank file, and an invoice run's come with the letters and e-invoices from report.outputs, up to firstAccountingFile. Nothing links the register to the run id that the files and mails carry. The sending therefore cannot ask whether a mail's run is still stored. I'll give registerRun a runId parameter, stamp it on every RegisteredDocument whatever the payment way, and only then register them. Merging the two branches into one documents list keeps the stamping in a single place, so there's no need to add the parameter to runDocuments too.

Every caller of registerRun has to pass the id that its files and mails use. Those call sites still need a look. Registers that are older than this have no run-id column and runs without an id, so the read side must treat an empty runId as "not judged". A test should check that every document of both run kinds carries the given id after registration.